Frames currently take their scene and timing from process-wide state. The current scene comes from a global "current scene" holder, and animation time and frame delta come from global animation variables. So tests and callers have to set globals up and tear them down. It is also unclear which scene a frame belongs to, and two scenes cannot hold frames side by side. I want each frame tree to belong to an explicit scene, with children joining their parent's scene. Drawing and matrix updates should receive the timing they need as an argument instead of reading globals.

Today `UpdateCombinedMatrices` takes a bare float time. It reads `CurrentScene()` to find the active camera for frames whose parent mode is not `Parent`. The drawing entry points, `DrawHierarchy`, `DrawOne` and `DrawContents`, also take a float time, and animation elsewhere relies on globals like `anim::AnimationTime` and `anim::FrameDelta`. That is why the tests install a `CurrentSceneGuard` and reset the globals in `SetUp`. The fix has two parts. Each frame holds a shared pointer to a const `SceneContext`, and the time becomes a `DrawTime` value that carries both the scene time and an `anim::FrameTime`, passed by const reference all the way down.

Ownership of the scene is the delicate part. Setting it only on the root would leave children reading a stale or null scene. So I want a method that sets the scene on a frame and its whole subtree, but not on its siblings, because siblings at the root level may be separate objects. `InsertChild` should apply the parent's scene to the incoming subtree, since a child inserted with its own children would otherwise keep an old scene. The camera check then reads `f->scene().activeCamera`, which becomes an optional matrix rather than a pointer. A root that is put in a scene after its children were inserted still needs `SetSceneForTree` called on it. The tests do this in `AddObject`, and the camera test calls it explicitly.

Callers need changes too. `PlaceInFront` and `PlaceMeshObject` should read the camera from the root's scene instead of taking a pointer. `MakeSpecialObject` should take a `FrameTime` and build a `DrawTime` from it. `DrawObjects` should take the scene and the time. The tests should pin down a few things. A camera-following child combines with the published camera. Inserted children inherit the scene. Ordering passes still draw first, then middle, then last, with the expected number of painter state restores.